When the volume slider's value changes, the number on it swaps at once even though the fill eases over 0.3 s. The changed digits should roll from the old number to the new one, and snap while dragging, so the label moves with the fill rather than jumping ahead of it.

Today `VolumeSlider::setValue` animates only `shown_` through `Motion::animate`, skipping the animation while `dragging_`. `paintEvent` draws the label straight from `value_` with `Type::drawTabular`, so the digits jump to the new number while the fill is still easing. I want a second progress value, paired with the previous number and a direction, driven by its own animation over the same duration and curve. It should take 0 ms while dragging, as the value animation does. The label drawing moves into a helper that cross-fades and slides only the digits that differ, counted from the right, and treats every digit as changed when the lengths differ (9 → 10). The roll starts only when the value really changes, not when `setValue` is re-called with the same value.

I have to make sure `animate` applies the start value on its first frame. Otherwise a stale roll of 1 could flash the new number before the roll begins. The input test should pin these down: the roll reads 1.0 right after a dragged `setValue`, and sits strictly between 0 and 1 at 75 ms of a released, animated change. The test therefore needs a public accessor for the roll. A rendered sheet of 9 → 10 frames would help check it by eye.